Path helpers such as splitting a path into parent and name are reached only through the application object's file-utility member. Simple path logic, like picking the folder for compressing into the same folder, should not have to pull in the whole application header for that.

Right now `FolderCompressSameFolder` calls `theApp.m_fileUtil.SplitPath` with mode 2 to get the parent of the current folder. It then falls back to the current folder when the parent is empty, does not end in a backslash, or is not shorter. That is the only reason this file includes the application header. Elsewhere, the drop handler, command-line handling, compress, folder and tool commands all use the same member for `SplitPath`, `AppendBackslash`, `IsFile`, `IsFolderAccessible` and `RemoveExtension`. So the coupling is everywhere, not just here.

I'm moving these to free functions in path-name and file headers. Each caller then includes only what it uses. Keeping a global utility object would leave every caller dependent on the application. Here I swap the application include for the path-names header and call `SplitPath` directly, with the same arguments and the same fallback checks. Whether anything else in this file still needs `theApp` has to be checked. A test should confirm that mode 2 still returns a drive root unchanged and a subfolder's parent with a trailing backslash.